The push-rules fuzzer never sets the row flag that says a line or payment belongs to a sale that was already stored, so that path goes unexercised. It also has no expectation for rows the rules now choose to ignore, so a fuzz run would stop on a valid outcome. Both cases need coverage.

Right now the fuzz target takes byte 0, uses its low four bits to pick the table and bit 4 to pick the role, parses the pushed row, and can also parse a stored version after a 0x01 byte. It passes *checked.row straight to PushRules(manager, kNow). It then checks the result by action: a refuse must come from a non-manager and carry a reason, and keepStored needs a stored row. PushRules can now also return an ignore action, and it reads ofStoredSale on the row. The fuzzer never covers either one.

I'll take bit 5 of the first byte as the value of ofStoredSale. I'll copy the checked row and set that field on the copy, so I don't change checked.row itself, then pass the copy to the rules. For ignore, the invariant I expect is this: it only happens for a non-manager, only when no stored row exists, and always with a non-empty reason. A manager's push, or a row that already has a stored version, should never be silently dropped. The header comment has to describe the new bit as well.